The static-margin command speaks only English or Russian. It picks between them from the aircraft's english_captions flag, and its strings sit inline as pairs of literals: the prompt for the centre of gravity, the margin answer, and the two warnings for an unstable or very nose-heavy model. The window is moving to a single language setting that owns its texts. This command should follow that setting and draw every message it shows from the window's language, so that the translations live in one place and another language can be added without touching this command.

Today ResultCommands::OnStaticMargin reads bench_.aircraft().english_captions into a bool. Every user-facing string goes through InLanguage(english, en, ru): the LengthDialog prompt, the answer filled in by QString::arg with the x, margin, reference length and neutral point, and the warnings appended when the margin is below 0.0 or above kQuestionableMarginPercent (40.0). The bool also goes to LengthDialog::Ask and Tell. So the language is tied to a field of the design, and the translations are scattered through the command code.

The other commands are moving to a WindowLanguage that hands out a Catalogue of texts looked up by TextId, with named placeholders. The refined-check command, the file commands and the undo captions already do it that way. I pass a const WindowLanguage& into the ResultCommands constructor next to the Workbench and keep a reference to it, because the language can change while the window is open. On each trigger I take language_.texts() fresh so a switch takes effect at once. The helpers LengthDialog::Ask and Tell then take the Catalogue in place of the bool, and HasResultsOrSays takes it as well, which probably matches how their signatures are changing elsewhere. Whoever constructs ResultCommands, probably the main window, has to pass the language in, and that call still needs a look.

The answer text uses named arguments x, margin, length and x_np, formatted with FormatFixed to the same decimals as before: 1 for x, 2 for the rest. The catalogue entries have to use exactly those names. I build it as a std::string, append kMarginUnstable or kMarginNoseHeavy, and convert with QString::fromStdString only at Tell. The catalogue entries therefore need to keep the leading newline the old warnings had, or the warning runs onto the answer line. The nose-heavy text still names 40 % literally, so it must stay in step with kQuestionableMarginPercent. The prompt's default is still Fixed(results.x_cg_manual, 1). The branch conditions stay exactly as they are: below zero is unstable, above 40 is nose-heavy, and exactly 0 or 40 gets no warning.

A test should pin the composed message for each of the three cases in both catalogues, with the numbers filled in correctly, no placeholder braces left, and the warning on its own line. The boundary margins of exactly 0 and exactly 40 should carry no warning. A further check should show that switching the window language between two triggers changes the prompt and the answer.